While the game is paused on the fully open dashboard, every frame is redrawn in full even when nothing on screen has changed. The dashboard should redraw only when the clock's second, the hovered button or the cursor changes. Clicks must still work exactly as before, and the picture must stay identical to a full redraw.

Today drawDashboardButtons is the only way a click on a button gets carried out, and it also draws all three buttons. drawCursor calls refreshPointerFocus itself and then draws. The dashboard step therefore has to draw the whole scene every frame just to react to input or to learn whether the pointer is over the window. To skip unchanged frames, the step needs three things. It needs a way to carry out a click without drawing, which will be pressDashboardButtons. It needs a cheap check of which button the pointer is over at the current slide fraction, which will be hoveredDashboardButton, returning NoButton when there is none. And drawCursor should take the shown flag instead of refreshing focus itself, so the step can refresh focus once and compare. I will put the hit test, the first button line and the per-place action in shared helpers, so the drawn path and the undrawn path cannot drift apart.

Every drawCursor caller, including the existing cursor test, now passes the flag. The frame loop test should step frame by frame through a series of events: the first frame after the fade, idle frames, a turn of the clock's second, one-pixel cursor moves, and hovering a button. It should also cover a click that saves a screenshot but looks the same. After each frame, the shown picture must match a full redraw, and only frames with a change should be flipped.